The Logical Drive Display window draws the configuration report as a picture. Nothing in it can be selected or copied, so a user who wants a drive's line in an email or ticket has to retype it. The drawing area has a fixed size, and on a small screen part of the report can simply be out of reach. The font is always a hard-wired Courier. The window should instead let the user select and copy text, with a keyboard shortcut that copies the whole report when nothing is selected. It should scroll when the page does not fit on the screen. The size of the page should come from the report itself, and the text should use the platform's own fixed-pitch font.

Today ReportWindow keeps a private ReportArea widget whose paintEvent calls paintLines with the laid-out lines. Its size is fixed by the AreaWidth and AreaHeight constants in twips, and it is set directly as the central widget. It also builds its own menu actions, holds them in m_actions, and overrides refresh(). reportFont asks for "Courier" with a typewriter hint. Because the whole report is painted, there is no text to select. The fixed area with no scrolling is the reason content gets cut off on small screens.

The other windows are moving to shared FormWindow support: a ControlBinder made by binder(), a showModel override in place of refresh, and an owner parameter. I'll follow that pattern. The menus go through bind.menu and bind.menuItem, and the area goes to setScrolledContent so it scrolls. The area's size comes from form.width and form.height rather than from the constants. Each drawn line becomes a QLabel, kept in m_lines in drawing order, so the platform handles selection. I keep layOut and paintLines because printing still draws the lines on the printer for sharp output. A simpler option would be one big text widget, but that would lose the exact twips positions the model gives. The font comes from QFontDatabase's fixed font.

Ctrl+C is a window-scoped action. copiedText() returns the selected text of the focused label if there is any. Otherwise it returns the report's text lines, each ending in a newline, which is how the text export writes them. When no report is shown it returns an empty string. Tests should cover three things: the line positions in drawnLines, copying with and without a selection, and the area's size following the model's dimensions.